A registry file written on a machine of the other byte order cannot be used here as it is. It should open, read and write normally, and see other processes' commits. Every change should leave the file in its own byte order, holding what a native writer would make.

Today the view is always a private mapping of the file itself, or, while `overlay` is set, a copy of file and journal. The invariant in the header rests on that: every page not listed in `pages` holds what the file holds. A file of the other byte order breaks this, because its words cannot be read in place. Its view has to be an anonymous copy converted into this machine's order, and a commit has to convert back. To know which words changed, and to write the file in its own order, I keep in `nc_txn_s` the file's raw bytes as the view last showed them (`base`). I also keep a `foreign` flag, and `mapped`, the length of the anonymous mapping. `lsize` can differ from the mapping's real size, and unmapping or mremap must use the real one.

I restate the invariant so it covers this case too. Then I have to check that open, mapFile, unmapView and _remap handle an anonymous view. When mremap fails, the view moves by copying, since there is no file to map again. The journal's words are also in the file's order, so it needs a swapped mode. Tests should run each case for both orders and check three things. The file keeps its order. It passes the checker. Converted to native order, it equals a native writer's output, with the bytes inside free areas ignored.